Several test files fill in the same nine mdlSettings globals by hand, one assignment per field, so a setup that forgets one field quietly inherits whatever an earlier test left there. The startup test's settings writer should state only the values it cares about and get a complete, consistent account state with defaults for the rest.

Today writeSettings in tst_startup assigns every mdlSettings global in turn: Originator, ServerURL, ServerPort, UserName, Password, AvailableSMS, EnableSecurity, AskOnStartUp and AskOnSend. It then calls SaveSettings. Only a few of these really vary per test: the originator, port, askOnStartUp and enableSecurity parameters. The rest are fixed, such as -1 credits and AskOnSend of 0. The same block appeared in other test files, each copying the same field list. The tests/support helper for accounts, which other files now use, takes designated initialisers and writes all fields in one apply() call. I'll use it here rather than keep a local copy. That way a field that is left out falls back to the struct's default, not to leftover global state. I don't keep a per-file setter, because the point is one place that knows every settings global.

This relies on the helper's defaults matching the old literals. Credits of -1 and send of 0 are now left out, so I need to check the Account defaults to be sure. The port needs a static_cast to quint16 as before, since the parameter is an int. The security and startup values pass straight through as quint8. Existing startup tests should still pass unchanged. That shows the saved settings match what the hand-written assignments produced.